The continuation lines of the expected-pattern vector in the RadioButtonTest CircleIsTheClassicOne test are indented one column too far, so the strings don't line up under the first element. The test's meaning is fine, but the misalignment makes the pixel picture hard to read and will likely be flagged by the formatter. Reindent the block so every row lines up, with no change to behaviour.

The test compares circle(*radios[0]) against a vector of thirteen strings that form a small picture of the radio circle, using 'l', 's', 'd', 'h' and 'x' for the different colors. The trailing "//" comments keep clang-format from packing the strings onto one line, so each row stays on its own line and the grid reads as a picture. Right now the first row sits right after the opening brace, and every later row starts one column further right than it. The columns of the picture don't line up visually, so it is harder to check the circle shape by eye.

The fix is purely whitespace. I shift the twelve continuation rows left by one space so they start under the first string's opening quote, which is the alignment clang-format produces for a braced list continued after "{". I don't touch the string contents or the trailing "//" markers, so the expected values and the assertions on radios[1] and radios[2] stay the same, and the test should pass exactly as before. No other code needs to change for this, and no new test is needed because nothing about behaviour changes.